The wake command-line tool knows nothing about the per-PC settings that now live in Orvane.ini. Its `--list` output has no column saying on which days a PC's timer wakes, and there is no way to ask when each PC will next be woken. A PC whose every day is turned off looks the same as one that wakes daily. The tool also cannot send a SecureOn password. It should list each PC's wake days, answer `--next` with each PC's next wake (or say there is none, or that the timer is off), and accept `--secureon=` to append the password to the magic packet.

Today `--list` prints one tab-separated line per PC: the number, name, host, MAC, timer flag, wake time, and a last column that is empty for every PC in these tests (probably the relay). The timed wake only knows a time of day, so it looks like it fires every day. The tool sends the bare magic packet and has no option for a password. Meanwhile the settings dialog already writes `days`, `holidays` and `secureon` to Orvane.ini and leaves System.ini untouched, and the main window is meant to keep to those days. So the tool is the part that still disagrees with what the user configured.

For the listing I will add the days as a new last column rather than change the columns that are already there. Anyone parsing the output by position keeps working, and the wake time and relay stay where they were. The column holds a readable summary. With no Orvane.ini entry it is "毎日". Otherwise it joins the day set, the holiday rule and any skip range with "、". For `days = mon-fri`, `holidays = skip`, `skip = 2000-01-01..2099-12-31` that gives "mon-fri、祝日は休み、休み 2000-01-01..2099-12-31". The escaping rules still apply to every column, so the control-character test only needs the extra "毎日" field on each line.

`--next` should print the number, the name, then one status. Timer off gives "タイマー OFF". Timer on with no reachable day gives "次の起動 なし". The second case is the edge that matters. Turning off every day means blocking a skip range that covers the whole century, and the search for the next wake has to end and say there is none instead of scanning without limit. I will rely on the same next-wake logic the main window uses for its tooltip. That keeps the two from disagreeing about holidays such as 成人の日, or about a `skip_next` date. The tooltip's "次の起動 12/08(火) 07:30:00" form is the model for how an actual date reads.

SecureOn is six bytes sent after the sixteen copies of the MAC, making a 108-byte packet. `--secureon=` should accept the same dash-separated hex the dialog stores. Carrying the password means the wake request gains one more field. So the aggregate initialisations in the WakeRequest tests need another `{}`, and `wakeSubject` must still name "PC3" from a request built that way.

Other work follows from this. The tool has to read Orvane.ini beside System.ini. It also needs a holiday calendar, which the new WakeDays tests check against the published days for 2016 to 2027. The help text should mention both new options. Any script that splits `--list` on tabs gets one more field at the end.

The tests should pin these points. The default "毎日" column appears on every PC in both the plain and the escaped listing. The days summary sits right after the time and relay columns for PC1 once Orvane.ini has an entry. `--next` gives exactly "次の起動 なし" for the fully blocked PC and "タイマー OFF" for the rest. With `--count=1` the fourth packet received equals the expected magic packet followed by the six password bytes. Orvane.ini should be removed again after the days check so the later refusal and override cases run against the plain settings.